The world test file has a test checking that released arrays come back zeroed. That duplicates coverage the recorded game and the leak test are meant to own. It blurs what this file is for, which is what a new game resets. Drop the duplicate here and make the file's header say who holds that guarantee.

Right now ArraysComeBackZeroed fills unit_table with 0xAB via memset over sizeof(Unit) * max_units, calls free_world, re-runs alloc_world, and asserts every unit's kind is 0. It's the only thing in this file that needs cstring, and it tests allocation hygiene rather than new-game resets. The header already hands the deal off to the golden games, so the file is organised around ownership. I'd rather hand the zero-filled arrays the same way than keep a second, narrower check that only looks at one field of one table.

I'll delete the test and the cstring include, and rewrite the opening comment so it names the recorded game and the leak test as the holders of the zeroing guarantee. Before removing it, I still need to confirm that those two actually exercise a free/alloc cycle and would catch stale data. Otherwise the guarantee quietly loses its pin. The remaining view and selection tests stay as they are.